Saving a translated PDF in bilingual side-by-side or alternating layout is refused with "not available yet". Users want those layouts to work. Building them means editing the page tree: placing original pages next to or between translated ones. That needs an untouched copy of the source document, built without reading the file again because it may have changed on disk. It also needs the edited page tree to be visible to later page lookups.

Today Document only parses from bytes and lists page ids. It keeps max_decompressed_size from the load settings but not the whole LoadSettings, so nothing can rebuild the document the same way. For bilingual output I need a pristine second copy of the original pages, so I store the settings in the impl during open_document. Then a const reparse can copy impl_->bytes and hand them back to from_bytes with those settings. This never touches the path, which may point at a changed file by now. Copying the bytes can throw bad_alloc, and I report that as out_of_memory, not as a crash.

The layout code also has to reach the trailer and rewrite Kids. qpdf caches its page list, so after Kids changes I call updateAllPagesCache through a refresh_page_cache that returns Result<void>. Errors map the same way as in from_bytes. trailer() lets bad_alloc propagate and turns any other failure into a null Object. I expect a ZVK_TRY helper and make_real to serve the layout code. Once that works, the refusal in save_translated comes out. Tests should pin down two things: reparse ignores edits made to the first document, and page_ids reflects new Kids after refresh.